Whether the window leaves room for a footer is decided by parsing the interface description a second time, separately from the reader that turns it into tabs, buttons and the footer page. The two can drift apart. The footer decision should come from the one reader.

Today `interfaceHasFooter` in the session-load code loads the raw text with pugi on its own and checks for a `footer` child under `interface` below the document element. Meanwhile `readInterfaceDescription` already parses the same text and yields a `footerUrl`. Two parsers of one format invite a mismatch, where the page area shrinks for a footer that never gets shown, or the other way round. I will drop `interfaceHasFooter` from the header and source. Callers can then derive the `hasFooter` argument of `pageArea` from whether the accepted description's `footerUrl` is non-empty. Those call sites still need a look.

I will move the old session test over to the interface description tests and restate it in terms of `footerUrl`. A footer inside `interface` gives its url. An `interface` without a footer gives an empty string, and so does a `footer` directly under the result. Malformed and empty input are refused outright, which the reader probably already does for bad XML. The footer-placement cases pin down that only the `interface` element counts.